The widget sources are formatted inconsistently with the project's code style. Constructor initializer lists use leading commas, empty constructors are spread over several lines, and some declarations run past the line length limit. The image widget and its sibling classes should follow one consistent layout, so reviews and diffs stay clean.

Today SvImageWidget writes its constructors with the leading-comma initializer style. Its empty constructor bodies open and close on separate lines. The paint definition sits on one long line. The other widgets in the set (SvLabel, SvWidget, SvWidgetController, SvStylableWidget, SvProgressIndicator, the list classes) share the same layout, so touching only one file would leave things mixed. I want a single pass over all of them. That pass puts trailing commas with aligned continuation in initializer lists and collapses trivial constructors to one line with an empty body. It also wraps long parameter lists and expressions onto an aligned second line and labels closing namespace braces.

This is layout only. Member initialization order, default arguments, overrides and the paint logic must stay exactly as they are. There is no behaviour to test beyond the build succeeding and the existing tests still passing. The real check is that the result matches what the project's formatter produces, so the style holds on later edits.